Some machines let the network tests add a namespace but not enter it. There the LinkedNamespaces fixture goes on and sets up namespaces it cannot use, and the tests then fail in confusing ways. The fixture should notice this up front and report why, as the other namespace helpers are meant to.

Today the LinkedNamespaces constructor names the two namespaces from the pid and then runs "ip netns add" for each. It stops only if an add itself fails. Adding can succeed on a host where entering a namespace is refused. In that case the fixture builds namespaces that nothing can run inside, and the failure shows up later, far from its cause. A shared probe, NetNamespacesUnusable(), is being brought in. It returns an empty string when namespaces can be both added and entered, and otherwise a reason. The NetNamespaces helper and the individual tests use it too, so the same answer and wording apply everywhere.

I call the probe right after the names are set and store its result in m_why. If the result is non-empty, I return before adding anything. Nothing is made, so teardown probably has nothing to undo, though the destructor still needs a look. The fixture should still report not-ok with m_why as the reason, and tests should then skip with that text rather than fail.